When a raster image goes to a TCP printer, the caller only learns whether the first connection could be made. How many pages the image was cut into, which pages actually printed and which were lost after the retry, and whether the Telegram copy went out are all invisible. That makes it impossible to record a job's real outcome, for example in a print history, or to tell a user that page 3 of 5 was lost. Callers that care should be able to learn the page count, each page's result with its error, and the Telegram copy's result. Callers that don't care should see no change.

Today `PrintJob::Run` cuts the image into pages and walks them with a range-for. For each page it dials again if there is no connection, and it skips the page silently if that redial fails. It then tries `printSinglePage`. On failure it closes the connection, sleeps `retryPause`, redials and tries once more. If that also fails, it closes the connection and the page is lost. None of these outcomes leave the loop, and the printer's entry points return `Error()` by design ("lost pages are not reported"). `sendCopy` runs the Telegram sender on a task and only calls the `copyFailed` hook on error, so success is never signalled.

I don't want to change the return contract, because callers rely on failure meaning only "could not connect". The Telegram copy also finishes asynchronously, so no return value could carry its outcome anyway. So I'm giving the job an observer with three optional callbacks: the page count, a per-page result, and the Telegram result. `PrintJob` takes the observer at construction, and the TCP printer gains observed variants of its two print entry points; the plain ones forward with an empty observer. The base printer classes get default observed variants that just call the unobserved ones, so other printers keep working and report nothing.

In the loop I switch to an index so each report carries a 0-based page number. I report the count once, before any page. Every page gets exactly one report. The skip on a failed redial reports the redial's error. A first-try success reports an empty error. After a retry, the report carries the second attempt's error. A subtle case is when the retry redial fails: the old code still called `printSinglePage` with whatever `conn` held, which is probably null after `closeConn`, and the resulting error says little. Instead I report `redial.error()` directly and don't attempt the print, since that explains why the page was lost.

For the Telegram copy, the lambda must capture `onTelegram` by value, because it may run on its own thread after the job and its observer are gone. Whatever the callbacks hold has to stay valid on its own, and I'll document that on the struct. If `tasks.Go` fails to start the copy, I'll build the wrapped error once and hand it to both `copyFailed` and `onTelegram`. The observer is then told about the failure too, and `copyFailed` sees the same message as before.

Tests should check several things:
- the count arrives before any page report;
- indices run 0 to n-1, each reported once;
- success passes an ok error;
- a page lost after the retry reports a non-ok error, and a failed retry redial reports that redial's error;
- a page skipped because the initial redial failed reports the redial error;
- the Telegram callback fires on success, on sender failure and on a failed task start;
- an empty observer behaves exactly like the unobserved calls.